The fuzz target for the pen upgrade flags some runs as bugs when the input itself is to blame. When every retry attempt of a command has its answer held back rather than dropped, the run is not treated as tampered with. Yet the last attempt's late answer comes after its last wait, so the command fails for a legitimate reason and the target still reports it. A restart of the pen can also crash the target after an earlier restart failed to reopen the link. Both need fixing so that only real upgrader faults surface.

In `Arrive`, each answer that doesn't reach the upgrader bumps `run.missedInARow`. Once it hits `FA_ATTEMPTS`, `run.tampered` is set, so a run where a command never got an answer is forgiven. A delivered answer (`copies > 0`) resets the count. Held answers (`kHold`) also end with `copies == 0`, but a local `held` flag excludes them from the count. The thinking was that a held answer still arrives, only late. That holds when some later attempt can still use it. It fails when every attempt's answer is held: the last attempt's wait is the final one, and its answer turns up after it. The upgrader then correctly gives up, but the run isn't marked tampered, so the harness treats correct behaviour as a failure.

The simplest fix is to drop the `held` flag and count a held answer exactly like a dropped one. A run of held or dropped answers as long as `FA_ATTEMPTS` then marks the run tampered. A delivered answer in between still resets the streak through the existing `copies > 0` branch. I considered tracking whether the held packet's release lands inside some attempt's window. That would mean modelling the upgrader's timing inside the target. The conservative count is enough here: it only ever forgives more runs, never fewer. I'll update the comment on `missedInARow` and the "harmless" comment to say late answers count too. Whether releasing a held packet later should reset the streak probably depends on how held packets get delivered; that path still needs a look.

`RestartPen` calls `run.link->Send` and `Close` without checking. If an earlier restart returned early, because the bus never went idle, the pen left the bus, or `Bus().Open()` failed, then `run.link` is null. The next restart then dereferences null, and the fuzzer reports a crash in the target itself. I'll guard the send, close and reset with a check on `run.link`, and leave the wait-for-idle and reopen logic alone. Clearing `driverHandle` and `run.held` still happens either way. Separately, I'll add a short comment on the empty `ReportProgress` saying progress reporting isn't this target's concern.

Tests should pin down two things. First, an input that holds every attempt's answer for one command ends with `run.tampered` set. Second, holding fewer than `FA_ATTEMPTS` answers in a row, with one delivered between them, still leaves the run untampered. For `RestartPen`, a sequence where the first restart fails to reopen the link and a second restart follows must complete without a crash.